Two places are wrong today. Whether another program has the database open can only be checked for a file this process does not have open, so the open school database itself cannot be checked, and that refusal (error 3045) is not easy to raise. A backup whose first page reads with a key but is damaged further in is blamed on the wrong key. And a rewrite under the school's key that fails only at the last step is reported as if nothing had changed. The user should be told what really happened.

Today `openElsewhere` rests on a helper that opens its own descriptor on the path, asks `F_GETLK` about the engine's lock range, and closes it. Closing any descriptor drops every lock this process holds on the file, so the check was only allowed for files nobody here has open. Yet the database this connection holds is exactly the one I need to check. I will split the helper: one version takes a descriptor and does the `F_GETLK` query, and `F_GETLK` never reports our own locks. The path version stays for files we do not hold. When `sameFile`, which compares device and inode, says the path is the connection's own file, I will query through the connection's descriptor, so no descriptor is closed under it. I also want a static that raises 3045, saying another program has the file open, so callers do not each build that error. The `openElsewhere` comment has to change to match.

`keyThatReads` should treat a file as belonging to a key once the key decrypts the first page, even if later pages are missing or the table list cannot be read. That is damage, and blaming the key would send the user hunting for a password. `rewriteUnderKey` needs a documented case: the rename succeeded but the folder sync failed. It returns false and explains why, even though the file is already under the new key. Tests should cover three things. First, a lock held by a second process is seen while our own connection is open. Second, a truncated file still reports its key. Third, the sync-failure message is what the user gets.